Converting a whole project to GIFs can destroy files without warning. Two sources that share a name, such as a movie and a bitmap called "clip", write the same GIF, and the later one overwrites the earlier. A GIF already on disk is replaced without asking, and a source named like the project could write over the project file. A GIF movie that is passed over is not reported as skipped. The batch should never replace a file it wrote in the same run or the project file. It should ask once, before writing anything, whether to replace existing GIFs, and offer keep, replace or stop. Every source it leaves out should be reported with the file it would have replaced.

Today the batch loop takes each source, derives its GIF name and writes it. Only the per-file writer stands between a source and whatever sits at that path. The existing test `SkipsAndFailuresDoNotStopTheBatch` expects a single skip, the unreadable short movie. The GIF movie stays six bytes long but is never reported, and the failure on `blocked.gif` carries no reason. Nothing in that flow compares the names the batch itself produces, looks at the disk before starting, or knows where the project file lives. So a `clip_topdown.avi` and a `clip_topdown.bmp` both aim at `clip_topdown.gif`, and the bitmap wins simply by coming later.

I want the whole run worked out before anything is written. Deciding file by file during the loop would either ask once per existing GIF or ask only after some files were already written. Then "stop" would leave a half-done folder, and the test's "nothing written" check could not hold. So the batch first collects the outputs it intends to write. Existing ones go into a single list for one question to the progress object, which gets a `ReplaceAnswer` of `keepExisting`, `replaceExisting` or `stopExport`. During writing, each file is checked against that plan. A refused file is not begun: its source is reported through `FileSkipped` with a reason, and the batch goes on. `WriteOneFile` gains an outcome for this, alongside written, failed and empty. `ExportBatch` needs the project path as a new argument.

There are three kinds of refusal, and each reason names the blocked file. A name already written in this run is refused so that the first source keeps it. The new test checks this by reading the GIF header: the width and height must be 30 by 20, the movie's screen, not the 5 by 3 bitmap. A name that matches the project file is refused, and the match must ignore case, because the project here is `NOTES.GIF` and the source is `notes.bmp`. A name that exists already is refused only when the user keeps it. The GIF movie, which would be converted onto itself, should also appear as a skip ("is a GIF already; converting it would replace it") ahead of the short movie. The folder failure should record "a folder has that name" as its reason, which matches the single-export refusals that now give reasons.

There are edge cases to get right. The question lists files in source order and is asked exactly once. Across the loop's cases, `clip_topdown.gif` from the first run exists for the second and third, so those two ask about it as well as `dog.gif`. When the user replaces, both existing files are rewritten. The movie's GIF still comes from the movie, because the in-run rule still refuses the bitmap. When the user stops, `ExportBatch` returns FALSE, the report is marked cancelled, no skips are recorded and no bytes change. The project file must never be offered for replacement, since it is refused outright rather than counted as "existing".

Beyond the batch code, the test helper `RecordingProgress` needs a settable `replaceAnswer`, an `asked` record of each question's file list, and `reasons`. The default implementation of the new question on `cExportProgress` probably needs a dialog in the shell. That dialog and the skip wording should be checked against the shell tests that now share a dialog-script helper.

The new test runs all three answers over the same four sources. It pins the return value, the single question with its exact list, and that the project stays seven bytes. It checks whether `dog.gif` changed, that there are no failures, the exact ordered skip messages, and the movie's header bytes.